The state about a token that an entry's text may begin inside is kept as four loose values: the open tokens, whether the default reading is sure, the preceding text, and whether the defaults' reading counts. It exists twice, once per entry and once as the parser's "next" copy. Every reset and every copy has to touch all four by hand, and they already disagree: the reset on a break in the log leaves the defaults flag alone. The values should be handled as one unit, so a reset or copy always covers all of them, with parsing behaviour unchanged.

Right now `entry` holds `carried`, `carriedSure`, `carriedFrom` and `carriedDefault`. The parser holds `nextCarried_`, `nextCarriedSure_`, `nextCarriedFrom_` and `nextCarriedDefault_`. `carryAfter` resets all four next-values before it fills them. `takeCarry` copies them one by one into the entry. The break-in-the-log branch of `Line` clears the vector, the sure flag and the text, but not `nextCarriedDefault_`. That stale flag probably does no harm today, because `carryAfter` sets `from` and `withDefaults` together and `startInside` only reads the flag when `from` is non-empty. Still, it is exactly the drift that four parallel members invite.

I'll put the four into one nested struct, `carry`, with a `clear()` method that resets everything at once, and use it for both `entry::carried` and `nextCarried_`. Resets become a single `clear()` call, and `takeCarry` becomes one assignment. I rename the flag `withDefaults` so it no longer reads like a default value. `clear()` calls `clear()` on the vector and the string instead of assigning fresh ones, so their storage stays for the next entry. I'd rather do this than add a fifth reset line in `Line`, because the next field added would hit the same problem.

The readers have to change along with it. `startInside` should bind a reference to `e.carried.tokens`, since it reassigns that vector from `OpenAtEndAnywhere` and then walks it. `carryAfter` reads `tokens.front().opener`. `confirm` tests `nextCarried_.from`. Behaviour should not change. Tests should pin down that a log break followed by an entry that starts inside a carried token parses as it did before. They should also cover the sure path and the read-only-where-open path of `startInside`, including a carry whose defaults flag is false.